Two places in the code that read certificates each carry their own private copy of the same small DER reader and the same logic for pulling the first certificate out of a PEM blob. One place works out a certificate's expiry and the other reads its name constraints. Keeping two identical copies means any fix or hardening to one can be missed in the other. The parsing should live in one shared place that both use. Behaviour for callers should not change: the expiry date and the name constraints should come out the same for the same input.

Right now `CertificateEnd::of` has an anonymous-namespace `Element` struct and `elementAt`. `elementAt` reads a tag and a definite length: short form, or long form with one to four length bytes. It sets `next` only when the content fits inside the buffer. Before parsing, `of` finds "-----BEGIN CERTIFICATE-----" and the matching END marker and base64-decodes what lies between them, returning an invalid QDateTime if the markers are missing. The NameConstraints code has the same struct and function, plus a `childrenOf`, and the same PEM-slicing block. That duplication is the whole problem.

I'm moving `Element`, `elementAt`, `childrenOf` and a PEM-to-DER helper, `firstCertificate`, into a shared Der unit under core/safety. Each caller keeps its local names through using-declarations, so the parsing bodies stay as they are. I could instead have one caller include the other's helpers, but these are parsing primitives, not part of either feature, so a neutral module fits better. One subtlety is the missing-marker case. The old code returned early there. Now `of` gets an empty DER buffer, and `elementAt` on an empty view fails its bounds check, so `next` stays -1. The rest of `of` should then fall through to an empty QDateTime, but I still need to check that its later checks handle `next < 0` everywhere. `ofCertificate` adds an explicit `isEmpty` check.

Tests should pin down a valid PEM giving the right notAfter, and a PEM with no BEGIN marker or no END marker giving an invalid date. A long-form length with zero or more than four bytes, and a length running past the buffer, should both be rejected. Name constraints from a sample CA should stay the same as before.